The castle scene always draws its full-resolution terrain grid, even when the camera is far from the castle. At that distance the fine cells cover only a fraction of a pixel, which wastes triangles. A far view should draw a cheaper terrain that looks the same.

Today the scene header holds one terrain mesh buffer next to the castle, extras and tree meshes. The scene draws that single terrain for every span the cull hands back. The terrain grid keeps a fine spacing over a window around the castle. Outside the window each step widens by a fixed 6 %, so the number of cells stays the same however far away the eye is.

I want a second terrain built with a larger growth factor. It covers the same window but takes far fewer steps outside it. The cull then decides which mesh to draw by measuring how many pixels one cell covers at the castle. Keeping a second prebuilt mesh is simpler than a continuous LOD scheme, and both meshes share the spacing and the culling path.

In this header I only need a coarseTerrainMesh_ member beside terrainMesh_. The builder, the cull, and the drawWorld selection on draws_.coarseTerrain change elsewhere. The tests should pin the coarse grid's axis counts and its LO/HI endpoints.